This file's layout has drifted from the formatting the rest of the code is moving to. Several statements in the sample decoding and JPEG 2000 re-encoding code run past the column limit. A short `if` is split over two lines where it would fit on one. The trailing comments in the decoded-samples struct sit one column off from where the formatter puts them. Please bring the file in line with the project's formatting rules without changing behaviour. Other sources are getting the same pass, so running the formatter afterwards should leave every file untouched and later diffs show only real edits.

The file decodes image samples and re-encodes JPEG 2000 images, and it works. The trouble is only its layout. In `DecodeSamples`, the line that reads `/BitsPerComponent` with its fallback of 8 is one long statement. So is the inner loop that calls `SampleAt` for each component. In `ReencodeJpx`, the condition that detects a `/JPXDecode` filter, either as a bare name or as a one-element array, overruns the limit. The `std::unique_ptr<PIX, ...>` built from `pixReadMem` with a lambda deleter does too. The depth check before `pixConvertTo8` goes the other way: it is split over two lines although it fits on one. In `ComponentsOf`, the `/ICCBased` ternary is broken with hand-aligned continuation. The trailing comments on `Subtractive`, `ColourSpace` and `Data` in `TSamples` sit one column further right than the formatter aligns them.

The cause is plain drift. These lines were probably edited by hand, or under different settings, and never re-run through the formatter. The sibling files have the same symptoms. Single-statement `if` bodies there sit on their own line even when they would fit, for example in `ColorClass`, `Classify`, `Components` and `HasFilter`. Those files get the same treatment, so the whole set ends up consistent.

I'll run the formatter over the file rather than fix lines by hand. Hand edits are what caused this, and they would likely miss a spot or misjudge where a wrap falls. I'm also tempted to tidy a few things in passing. `DecodeSamples` looks up `/BitsPerComponent` twice and `/Width` and `/Height` more than once. `ReencodeJpx` calls `pixGetDepth(Pix.get())` twice in the same condition. Hoisting those into locals would also shorten the long lines. I'm leaving them alone. This pass should be reviewable as whitespace-only, and mixing in refactors would hide any real change inside the reflow.

The places where a reflow could in principle change meaning are the ones to check by eye. The `SampleAt` loop has no braces, and its body now moves to the next line; it stays a single statement, so that is fine. The `Jpx` condition keeps its parentheses, so the `||` and `&&` grouping is the same. The custom-deleter lambda is only split across the argument list, not altered. The ICC ternary keeps the same branches, and the comment text in `TSamples` stays exactly as it is. In the other files, joining `if (...)` with `return false;` onto one line cannot change control flow. I still want to look at any `else` that follows a joined `if` to be sure it pairs the same way.

Nothing else in the code needs to change. No identifiers move and no signatures change, so callers are unaffected. I should check whether any other sources still carry the old style and include them, so the formatter reports nothing anywhere afterwards.

There is no behaviour to pin down with a new test. The existing tests for image decoding, soft-mask flattening, JPEG 2000 re-encoding and the conformance checker should pass without changes. Beyond that, the check that matters is idempotence. Running the formatter again over the touched files should produce no edits, and a build should show that the rewrapped lambda and template arguments still compile.